The sources and tests follow no single layout. Function bodies sometimes open on the signature line and sometimes not. Short `if` and `for` bodies sit on the same line as their condition. Switch cases and line lengths vary from file to file. This makes reviews noisy and hand formatting error-prone. I want one consistent style applied across the address book code, the store, the command-line tool and their tests, so that any later formatter run leaves the code alone. Nothing may change in what the code does or what the tests check.

Today the test file for the address book puts the opening brace of every free function and every `TEST`/`TEST_P` body on the signature line. Helpers like `ids_of`, `another()` and the modification-date loop keep single-statement `if` and `for` bodies on the same line. A few lines run long, such as the `valid_text` expectation with its escaped UTF-8 bytes. The in-memory book, the SQLite store and the tool's `problem_text` mix the same habits. The switch statements there put each `return` on its own line under its case label. None of this is wrong, but nothing enforces it, so every edit invites a style argument.

The layout I am settling on has four rules. A free function or test body gets its opening brace on a line of its own. An `if` or `for` body goes on the next line, even when it is one statement. Short `case` labels keep their `return` on the same line. Lines wrap at about 100 columns. Short member functions defined inside a class, like `expect` in `Recorder` or `invalid_person()`, can stay on one line. Reformatting those would only add churn. An empty constructor body becomes a brace pair on its own lines after the initializer list. I am applying this mechanically with the formatter rather than by hand. Doing it by hand would drift again at the next edit. Doing it once across the tree gives a baseline a later run can check against.

I could have kept the attached-brace style and only tightened line length. That would make the change smaller. But the `if`-body rule is what actually helps. It puts every early return like `if (!acceptable(person)) return false;` on a line of its own, so it is easy to see in a diff and set a breakpoint on. Once I am touching those lines, settling the brace placement in the same pass avoids a second sweep.

A few spots need a careful look afterwards. The `kSpoilers` lambdas that assign a braced list, like `p.phones = {{"h\xff", "1"}}`, get broken over several lines even though they are short. The simpler one-statement lambdas beside them stay on one line. That is probably the formatter's handling of nested braces. It is harmless, but I want the table to stay readable. The string literals with raw escape bytes, `"u\0id"` with its explicit length 4, and the `\uFFFD` expectation must come through byte-for-byte identical. I only split the call across lines; the literal itself stays whole. Comments like the one on `SQLITE_ERROR` must stay attached to their case.

Beyond this test file, the same pass covers the in-memory book, the SQLite store helpers (`single_integer`, `kind_of`, `decode_birthday`) and the tool's `read_file` and `problem_text`. Any other sources in the tree probably need the same treatment for the style to be uniform. I still need to look over those I have not opened. The `push_back` and `visitor.visit` calls in the in-memory book rewrap to fit the column limit with no change to their arguments.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every `AddressBookContract` case, the store tests and the `PersonText` and `Birthday` cases should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the style is stable and not a one-off.